Right now, choosing a menu item whose window is not built into the program does nothing and says nothing. The item is enabled because the user's rights allow it, so clicking it and getting no response looks like the program is broken. Such an item should show the message "该功能尚未提供". That should happen both when no window is registered for the command and when the command has no handler. The main menu bar should also offer the sales menu (Sale_mnu) between purchasing and outbound.

Today runCommand on a command like mnuCgsh or Quick_mnu returns RunStatus::NotRegistered, and mnuAlert returns RunStatus::NoHandler. Nothing reaches the user. The item stays enabled on purpose, because the rights decide whether it is usable and the build does not. That leaves a live menu entry that silently ignores the click. I want to keep returning the same statuses so callers and tests can still tell the cases apart. On both of these failure paths the main window should also raise a message box saying "该功能尚未提供". Disabling or hiding the item by build state is the other obvious fix, but the existing test says the rights decide, so I will not couple enablement to what is compiled in.

The message should come from the same place that works out the status. Then every route into runCommand, whether a menu click, a label or a quick command, gets the same behaviour. Commands that succeed must stay quiet. Built-in ones like mnuRestore return Done and should not add a message, and the fixture's message capture must be cleared before the restore part of the test runs. I also add Sale_mnu to the expected top-level menu order, right after Pur_mnu. The separator index stays 2, since the new menu comes later in the bar.

The test should pin down three things. The three unsupported commands yield captured message boxes, there are three in total, and every one has exactly the text "该功能尚未提供". The reminder tests elsewhere now open mnuCgsh and mnuAlert as real windows. So in this fixture those commands probably only fail because of what is registered for it, and that is worth checking when I run the suites together.